When a server reply announces a result count too large to allocate rows for, opening the query lets a raw allocation failure escape. Instead, Open should fail with a normal query error reading "Out of memory while expanding dynamic array" and leave the query inactive. It should still send the usual cleanup request.

InternalOpen sizes FRows straight from FResultCount through FRows.assign whenever there are fields. A reply that claims 0x7FFFFFFF rows makes that assign throw std::bad_alloc. The bad_alloc escapes as a raw C++ exception rather than as the query's own error type. So callers can't tell it apart from a crash, and the error-handling path the query normally uses on a failed open probably never runs. I'll wrap only the assign, catch std::bad_alloc and turn it into QueryError with the message "Out of memory while expanding dynamic array". I prefer that to capping FResultCount at some arbitrary limit, because a cap would reject legitimate large results on machines that can hold them. Catching the specific exception keeps other failures untouched.

The test scripts a "0802" reply whose count field is 7FFFFFFF. It checks the exact message, that Active() is false afterwards, and that the last "0801" request carried payload "00000001". That last check shows the handle is still released after the failure. I still need to confirm that the QueryError path really issues that 0801.